The Windows builds of the validator are never checked against the Linux one. We run Kelvane.dll through the host under Wine for audio and state, but nobody confirms that `validate` reaches the same per-check verdicts on Windows as on Linux. Nobody confirms either that the allocation check catches a DLL that allocates while processing. I want Wine tests for both win32 and win64 that pin down matching verdicts and a caught allocation. The Wine tests also make no sense in the address-sanitizer build, because the Windows binaries are not instrumented, so that build should skip them.

The HostWine fixture is parameterised over "win32" and "win64". Its SetUp picks KELVANE_WIN32_DIR or KELVANE_WIN64_DIR and skips when that directory is empty. The existing tests check bit-exact audio and identical saved state between the Windows DLL and the Linux module. Nothing checks the validator itself on Windows. The allocation counter is the part most likely to differ between the systems, since on Windows it has to redirect the DLL's imports, and no test confirms it works there.

I add two tests. The first runs `validate <dll> --quick --seed 5` once under Wine and once against KELVANE_MODULE on the host. It parses each output into a map from check name to verdict and compares the maps, along with the exit codes. The parser looks for " (seed " in lines of the form "PASS name (seed 5): ...". It takes the four-character verdict at the start and the name from offset 5 up to the seed marker, and only accepts lines longer than five characters. Comparing whole maps is stricter than grepping for a few lines: a check that goes missing or is added on one side also fails the test. I assert at least 12 Linux verdicts so that an empty or truncated Linux run cannot pass trivially. I also assert that the Windows run did not crash before comparing anything.

There is one edge case. When the Linux host binary is a sanitizer build, its allocation check reports SKIP because it cannot count. The Windows side still counts, so in that case I rewrite the expected "allocations" verdict to PASS. Separately, SetUp now skips the whole suite under `__SANITIZE_ADDRESS__`. Wine runs the Windows builds, which the sanitizers do not instrument, so running these tests there only adds time. They belong to the release build.

The second test runs the FakeFaulty DLL with FAKE_FAULT=allocate and `--check allocations`. It expects exit code 1 and a "FAIL allocations (seed 5)" line. It uses RunProgram with loader_, exe_ and kWineEnvironment so it can set the extra variable. I skip it for win32 when Emulated32Bit() reports that 32-bit programs run under qemu, because the x86_64 host is enough to show the counter working. I still need to confirm that Emulated32Bit, Fake, Lines and the Run/RunHost helpers exist with these signatures in the test helpers. I also need to confirm that FakeFaulty honours FAKE_FAULT=allocate in its process call; if it does not, the fake has to change too.

The tests pin down three things. First, the verdict map and exit code match between platforms for both architectures. Second, the allocation counter reports a real failure for a DLL that allocates. Third, the suite skips itself in sanitizer builds rather than failing there.